Reading one image header opens the same file several times. It is opened once to detect the type, again to read the header, again to check that a JPEG is not cut short, and the document side stats it once more for the size. Each open can see a different file if it is being replaced. The recorded size may then not belong to the header that was read. A file that cannot be opened is also reported as "not a JPEG, BMP or TIFF image", which hides the real cause. The type, header, size and JPEG end check should all come from one look at the file, and open failures should say why.

Today readRasterHeader hands the path to FreeImage_GetFileType, then to FreeImage_Load, and for a JPEG to jpegHasEnd. jpegHasEnd does its own fopen, seeks to the end, takes the size from ftell, and scans up to the last 4096 bytes for the FF D9 marker. Separately, PDFlib::Impl::describe calls ::stat on the path for JPEGs only to fill rec.fileSize. That size is what provideJpeg later insists the file still matches. So the size that guards the copy comes from one open, and the header it is meant to vouch for comes from another. Nothing ties them to the same file contents.

The fix is to open the file once with fopen and keep the FILE* for the rest of the function. FreeImage can read through a FreeImageIO with read, seek and tell callbacks over that FILE*. The write callback returns 0 because nothing is written. FreeImage_GetFileTypeFromHandle and FreeImage_LoadFromHandle replace the path-based calls. I take the size with fstat on fileno(f), so it describes the open file and not whatever the path names at that moment. I store it in a new RasterInfo::fileSize, and describe copies it for every image instead of doing its own stat. That also drops its JPEG-only early return. jpegHasEnd takes the FILE* and that size rather than a path. It seeks to size minus the tail and reads from there. A small FileCloser struct closes the file on every return path, so the early returns need no extra handling.

I considered simply passing a size out of jpegHasEnd. That would still leave the type check and the header load on separate opens, and non-JPEG images would still have no recorded size. The handle route costs four tiny callbacks and removes every extra open.

There are some edge cases. Type detection moves the file position, so I rewind with fseek to 0 before loading, and I treat a failure there like an fstat failure, with "cannot read the file:" and strerror. strerror(errno) has to be read right after the failing call. A missing or unreadable file now gets "cannot open the file:" plus the system reason, not the misleading format message. jpegHasEnd still returns false when fewer than 2 bytes are available. It also returns false when fread comes back short, for example if the file shrank after fstat, and that is reported as truncated, which is reasonable. The seek offset is cast to long, and the seek/tell callbacks use long. On a platform with a 32-bit long, very large files probably need a look, although the old code had the same limit through ftell.

The other side has to follow. RasterInfo gains the field, and describe takes rec.info.fileSize. provideJpeg already refuses a file whose length differs from rec.fileSize, so it now compares against the size measured with the header. Other callers of readRasterHeader or jpegHasEnd, if any, still need checking. jpegHasEnd is in an anonymous namespace, so probably only this file uses it.

A test should check several things. A nonexistent path reports "cannot open the file:". A JPEG without the end marker still fails with "the JPEG file is truncated". A valid JPEG, BMP and TIFF each come back with fileSize equal to their on-disk length. A non-image file still gets "not a JPEG, BMP or TIFF image". Finally, a JPEG that grows after its header is read should still be rejected when the document is written.